The test home that programs run in gives them no runtime folder of their own. Under test they fall back to whatever XDG_RUNTIME_DIR the surrounding session has, or to none. Tests need each program's runtime folder, where it keeps its sockets, isolated per test home and open to the user alone, the way a real session provides it.

Today ProgramHome's constructor creates only a "tmp" folder under its temporary root, and environment() points TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and the registry and API socket paths into that root. It never sets XDG_RUNTIME_DIR. A program started with this environment, and a test that copies these variables into its own process as the new phone-session test does, would therefore use the caller's real runtime folder. Sockets would land outside the test home and could collide between runs. Those tests remove TELVARION_API_SOCKET precisely so the socket goes to the default place in the runtime folder, so that folder has to exist inside the home.

I create a "runtime" folder beside "tmp" and restrict it to owner read, write and execute. A real runtime folder is owner-only, and Qt and other code can probably complain about or reject a looser one. The permission call joins the validity check, so a failure shows up as an invalid home rather than as a confusing failure later. Then environment() exports XDG_RUNTIME_DIR pointing at it. Tests should confirm that a home is valid, that the folder has exactly the owner bits, and that a client's default socket path resolves inside it.